Several test files each carry their own way of running python3 to cross-check our output against independent readers such as xlrd, openpyxl, docx and zipfile. Each one also carries its own "is this module installed" probe and its own small file-writing helper. The copies have drifted apart. Some check the exit status and some don't, some print stderr on failure and some don't, and the interpreter path is hard-coded in each. I want the tests to share one way of running python and probing modules, and one way of writing files, so they behave the same everywhere and any later fix happens in one place.

Right now the XLS-records test keeps a private kPython constant, a pythonHas() probe and an inline QProcess block inside the function that collects cells with xlrd or openpyxl. The probe waits up to 30 seconds and checks for a normal exit with code 0. The reader run waits 60 seconds and checks only the exit code, then logs stderr with qWarning. The test also has its own writeFile() built on QFile, and initTestCase gates m_python on QFile::exists(kPython) plus two module probes. Other tests repeat the same pattern with small differences. One checks exitStatus and another does not. The archive test hard-codes the interpreter path again for its zipfile check, and the requisition test has runPython and pythonHasDocx.

The cause is copy-and-paste with no shared test helper for python. Each copy makes its own choices about timeout, crash detection and error logging, so a python crash can be treated as success in one test and as failure in another. I'd rather fix that once than audit every copy.

My plan is a small shared Python helper next to the existing TestFiles. Python::run takes a script and arguments and returns stdout, with an optional ok flag. Python::has takes a module name. Python::kPath holds the interpreter path so the archive test can still skip with its message when the binary is absent. Python::strings turns a JSON array into a QStringList. I keep the ok flag as an out-parameter instead of relying on an empty result. xlrdRows can legitimately get empty output from an empty sheet, so emptiness cannot mean failure there. The docx test already checks !json.isEmpty(), so it can skip the flag.

Python::has should probably make the missing-interpreter check itself, so that initTestCase no longer needs a separate QFile::exists. That probably means running a missing binary just fails fast and reports the module as absent, which is worth confirming when I write it. The run helper should treat a crash, a timeout and a nonzero exit all as failure, and log stderr like the strictest of the old copies. For file writing, TestFiles::write already exists and returns bool, so writeFile here is just dropped and the callers wrap it in QVERIFY. The archive test's wrappers around TestFiles can go the same way. In the two-computer test, the QFile open/readAll sequences become TestFiles::read calls. There I add a !before.isEmpty() check, because the read no longer reports an open failure separately.

The independent-reader cell function keeps its contract. It still returns a single "<unreadable>" entry on failure and a list of strings parsed from the JSON on success. The comparisons in longStringsAcrossContinueRecords, booleansErrorsAndFormulasKeepTheirTypes, biff5LabelsDecodeByCodePage and the mutation loop should behave exactly as before. Only the helper they call to write their stream changes. Any includes of QProcess or QDirIterator left unused afterwards are worth checking, since the archive test also loses its local tree() function.

On testing: the existing suites are the check, and they should pass unchanged where python and the modules are installed and skip cleanly where they are not. The behaviour worth confirming is that a failing script makes the collector return "<unreadable>" rather than an empty list. That is what turns a reader failure into a visible mismatch instead of a silent pass.